A page object whose text is garbled past reading is still taken as some kind of page today. Examples are a page dictionary left open where its text ends, or a run of junk tokens. Such a page often comes out as an empty page, or it picks up bytes from the objects after it. The result also changes with whether the holding Flate stream's checksum matches. qpdf and mutool read such text as no object at all. We should too: that page alone should fail with error 321, and the other pages should still read.

Page-tree kids that name null, a number or another non-dictionary should count as pages only where the root's /Count says so. /Contents entries that name no object should be passed over.

Today the object parser takes an object's whole text with ParseValue or ParseDamagedValue and records only whether it was sound. A value that the peers would throw away still comes back as a value. FindTextEnd stops at the first "endobj" it meets, even one inside an array. So "/Contents [endobj 8 0 R]" cuts the page short, while a dictionary that never closes runs on into whatever follows. In the page tree, WalkPageTree lets the count decide only about kids that name no object at all, through the `absent` flags. A kid that names null or a number is always made a page and charged as a full object read.

I plan to give the parser three outcomes: sound, damaged but readable, and garbled. A garbled text becomes the null object whatever its checksum says. That makes a lost page an error for its own page only, instead of a spurious empty page. The end search will track the arrays and dictionaries the value opens, so an "endobj" inside them is read past, as the peers do. The object's byte count will cover what the parse reads beyond its own text.

One could instead reject any object with a fault. But qpdf and poppler read past five faults, a close of the other kind, and an "endobj" inside an array, and those pages must cost nothing. So the threshold matters. Six faults with fewer than four sound tokens between them, or a page left open where its text ends, is garbled. Five faults is not.

For the tree, `absent` becomes a per-page kind: page dictionary, no dictionary, or no object. KeepCountedPages then lets the root's whole /Count decide about every kid that is not a page dictionary. Once as many uncertain kids as the count allows are kept, later ones are passed over and charged only kAbsentKidCost. That way a megabyte of kids all naming one null object costs the bytes of its references and yields the single page /Count gives. The count is read once, before the walk, because addPage needs it.

The tests should pin down each of these cases through what callers see: GetInfo's page count, and for each page either the first string of its content or "lost". A lost page must throw 321 from GetInfoPage and GetContentPage, and also end with 321 from ImportPage, whether that call throws or sets ErrNumber. The tests also need to show the outcome does not hinge on the checksum. So PackedTextPages gets a damage hook, defaulting to the current last-byte flip. A flipped bit that still inflates to the end can then be tested, with a check that InflatePartly reports the data whole. Bit 1025 garbles all three pages, which were read as empty pages until now; bit 489 garbles the second alone.

A SecondPage maker will cover /Contents arrays holding null or out-of-table references, and updates that replace a page by null or a number. Lowering /Count should leave the other two pages; keeping /Count at 3 should leave a lost page. One existing test, on "endobj" across the 4096-byte read boundary, also needs updating. For n equal to 1 the page's dictionary is left open, so GetInfoPage should now throw rather than return rotation 0.